The live-setup tests each build their own copy of the same simulated single-motor fixture: they start a bus with one motor, open an engine channel, select the motor and turn polling on. The step-response test has its own copy too. The copies have already drifted apart in small ways. The step-response live test should use one shared fixture like its neighbours, so a later fix lands in one place.

Right now StepResponseLiveTest derives from engine::testing::SimulatedBus. Its SetUp starts "motor address=1 baud=38400", builds an EngineChannel on host_ for address 1, asserts Ready, constructs TestMoves, sets state_.pollingOn and selects address 1. It declares its own state_, channel_, view_, log_ and moves_. The TestMoves, status and session tests repeat nearly the same setup, but not quite. One calls SetDefaultMotor, one calls put_DefaultMotor and drains Sent(), and two strip '@' address prefixes by hand. So the cause is plain duplication. I am moving all of this into a shared SelectedMotor fixture in tests/setup/live/selected_motor.h, which also provides settings_ and CommandLines(), and turning StepResponseLiveTest into an alias of it. A local subclass would only bring the duplication back.

One thing differs. The test currently builds a fresh AxisSettings and resets functions[3]. With the fixture it binds a reference to settings_ and overwrites mode, data and vel. That is only correct if settings_ starts default-constructed in each test, and it probably does. The "2000 counts per mm" comment still depends on those defaults, so I need to confirm they hold. The engine_channel and motor_fixture includes become unnecessary here. The existing expectations on the relative move's figures stay as the check that the fixture behaves like the old setup.